Several test sources no longer match the project's current formatting rules. Some lines run past the column limit the formatter now enforces. Some loops keep their body on the same line. Long call arguments and lambda arguments are wrapped in ways the formatter would lay out differently. A formatting check over these files therefore reports differences, and any unrelated edit picks up reformatting noise. The test sources should be brought into line with the formatter so the check passes and later diffs stay small. Behaviour must not change at all.

In this file a few constructs break the formatter's current rules. The first is the WaitFor call in RunModuleOnPrivateShm, where the lambda searches module.log for "DLM::IntercomInterface not initialized!" and the 5000 timeout trails on the same line. The second is the ASSERT_NO_FATAL_FAILURE(Prepare({...})) call with its three DeviceAddress/RoutingPrefix strings. The third is the for loop that checks the tail of after.PrefixList is zero, with its ASSERT_EQ on the same line. All three probably exceed the column limit now configured, and the loop also keeps its body on the loop line, which the formatter evidently no longer allows.

The cause is the formatter configuration, not the code. So I'm letting the formatter rewrite these lines rather than restructuring anything by hand. I could extract the lambda into a named variable or split the Prepare arguments into a local vector. Either would move the line length down too, but it would change the shape of the test for no reason and would drift again on the next run. A pure whitespace reflow keeps the tests byte-for-byte equivalent to the compiler.

A few spots need care. The Prepare call sits inside a macro argument, and its braced list contains commas. The parentheses of the Prepare call keep that list together, and whitespace changes can't alter how the preprocessor splits arguments. The long string literals stay whole; only the surrounding expression breaks, for example after the != before std::string::npos. The loop body moving to its own line adds no braces, so the ASSERT_EQ with its streamed index is still the loop's only statement.

The same reflow applies to the sibling test files. Those include the watch tests, the server program tests with their CreateWindowHandle lambdas, and the road tests with their long simulator argument vectors. There, one include also moves so that platform/text.h sits in sorted order. No new test is needed. What matters is that everything still builds, every existing test passes unchanged, and running the formatter's check over the test tree afterwards reports nothing.